Every Tallyra program works out its own folder, and so its add-ins and its data folder, by looking for an executable Tallyra, first in its own folder and then in neighbouring folders. Only tallyra-cli, which lives elsewhere, needs that search. For the suite's own programs it can pick up a different install beside them. The programs should use their own folder, and tallyra-cli should report the data folder of the install it sits beside.

Today programFolder() takes applicationDirPath() and returns it at once if it holds an executable Tallyra. Otherwise it tries ../lib/tallyra and then ../bin, and falls back to its own folder. That search exists for tallyra-cli alone, yet every caller runs it. If a program's folder has no executable Tallyra, for example in a partial build or with a broken permission, it quietly takes a sibling folder. Its add-ins and its dataFolderInUse() then come from somewhere else. I will make programFolder() return the running program's folder with no check, and move the search into a separate function for the tool. That function no longer checks its own folder first; it falls back to it instead.

dataFolderInUse() gains a program-folder parameter that defaults to programFolder(), so existing callers behave the same. The usage text in wholeUsage() passes the tool's folder. I still need to check any other tallyra-cli caller of programFolder() or dataFolderInUse() that should use the tool's folder. A test should pin down the tool lookup: ../lib/tallyra wins over ../bin, and its own folder is used when neither holds Tallyra.